Today the Windows drive backend sends each device request straight to the driver and waits as long as the driver takes. One drive whose driver hangs freezes the whole read, and the window or report never comes back. Every request should have a time limit, and so should a drive's read as a whole. A drive that misses its limit should be reported with the reason and should not block the other drives. NVMe drives also need their own diagnosis: the problem text today only covers open failures and the SMART version query. It should also name refused or malformed NVMe Identify and health-log answers.

Right now `Control` looks up the handle's path under the mutex and then calls `calls_.DeviceIoControl` on the caller's own handle, synchronously, with no limit. Only a `SMART_GET_VERSION` failure is recorded, in `query_errors_`, and open failures go in a separate `open_errors_`. `Problem` therefore can say only three things: the open failed, the driver does not take SMART commands, or it refused the version query. NVMe storage-property queries pass the read-only guard, but their failures leave no trace. A driver that never returns blocks the calling thread for good.

I want a bound on every exchange. Overlapped I/O would mean reopening the drives with a different flag, and a driver may finish the request synchronously anyway. So each exchange goes to a worker thread, and the caller waits on that thread with `WaitForSingleObject`. If the wait runs out, `CancelSynchronousIo` asks the driver to let go, followed by one short further wait of `kCancelWaitMs`. The worker must not touch anything the caller may free after giving up. It therefore gets a shared exchange record holding copies of the path, the access and share modes, the input bytes and the output buffer, and it writes its answer only there. It also opens and closes its own handle from the remembered path, access and share. If it used the caller's handle, a later `Close` could free that handle while a stuck worker still held it, or hand the same value to another open. I copy the output buffer in as well as out, because some queries read their request from the buffer they answer into.

Each open now records a read deadline of `read_bound_ms` from the moment of opening. A call waits for whichever comes first, the per-exchange `bound_ms` or the time left on the read. When the read's budget is what runs out, the drive is marked too slow rather than past the bound, so the text can say the whole read was given up. If the deadline has already passed, the call fails with `ERROR_TIMEOUT` without starting a worker. If a worker does not end even after the cancel, I keep its thread handle under a ticket and mark the drive stuck. Further calls on that drive fail with `ERROR_BUSY` until a later pass through `LetGoOfEndedWorkers` sees the thread has ended. That pass runs on every entry point. The destructor only closes the open drives' handles and the thread handles; it never waits.

A request that fails only after being cancelled counts as a timeout, not as the driver's verdict. One that came back successfully in the meantime stands. The byte count is clamped to `out_len` before copying back. A null input with a nonzero length is now refused up front. Storage-property queries that carry an NVMe admin command record their Identify or health-log error separately. A successful answer whose descriptor fails `ProtocolAnswerData` marks the drive as answering malformed. All per-path results go into one `Outcome`, which a successful open resets. `Problem` joins the reasons with "; ".

The portable layouts in `disk/nvme.h` are built from raw bytes, so I pin them to the SDK with static_asserts at compile time: the enum values, `IOCTL_STORAGE_QUERY_PROPERTY`, the struct sizes and the field offsets. The header needs the options struct, the second constructor argument, `StuckWorkers`, the open-drive record and the ticket bookkeeping. The report tool probably needs a look for its Windows usage text.

Tests should run against the fake, which now has to guard what it records because calls arrive from worker threads. They should pin down the exact NVMe query bytes and the reasons recorded for failed and malformed answers. They also need a blocked exchange that times out with `ERROR_TIMEOUT`, and a follow-up call on the same drive that gets `ERROR_BUSY`. `StuckWorkers` should drop back to zero once the block is released, and the too-slow and past-bound texts should each appear in the right case.